When saving album information fails, the user only sees the generic failure message for the .afi or text file. They never learn why it failed: text that cannot be stored, a folder that could not be made, missing rights, or a failed write. The merge of moved album information also ends silently on failure. Each failed save and each failed merge should carry its own plain reason that can be shown to the user. The merge also needs to tell, from outside its own file, whether a folder already holds album information.

Today SaveResult holds only a status and errMsg. On failure, errMsg is always kSaveFailedAfi or kSaveFailedTxt, picked by the status. SaveAlbumInfo returns through failed(status) at every failure point, so the cause is lost. The cases are an encode that yields nothing, makeFolder failing, attribute or permission changes refused, and replaceFile failing. I'm adding a reason field next to errMsg, filled per failure point: the unstorable-text message for encode failures, zv::failureReason for the folder creation, an EACCES system text for attribute changes, and zv::lastWriteFailure after replaceFile. The reason must belong to this save only, never to an earlier write. I'm also splitting the combined txtBytes check so a missing encoding reports as TxtFailed with its own text.

The merge code has a private holdsInformationFile. It checks sFolder's PicInfo3, PicInfo2 and PicInfo files and the text information names. I'm moving it here as the exported HoldsAlbumInformation so other callers can use the same rule. A test should pin the reason text for each failure path, and check that HoldsAlbumInformation finds any single version, including files that cannot be read.